A finished frame's outcome carries its counts, exposure start time and CCD temperature as loose pieces beside each other. The writer, the kept frames and the driver each describe a frame their own way. A frame should carry what it records about its exposure, so the pieces are not gathered again at every hand-off.

Today FrameOutcome holds a shared FrameBuffer of counts, plus start_utc and ccd_temp_c as separate fields. CameraSession::take_frame fills those fields before taking the frame. The FITS writer then gets a FrameDescription that repeats the seconds, binning, size, temperature, head and start time, and the driver's job copies them again. The width and height that say which part of the buffer holds data sit outside the buffer, in Frames and in the description. That duplication is the underlying problem. Now that Frame becomes a value with its counts, shape, extremes, kind, seconds, binning, head and unit models, start time and temperature, the outcome should just share a Frame.

I'll replace counts, start_utc and ccd_temp_c with one shared Frame and keep aborted beside it. Putting start_utc and ccd_temp_c on the outcome as well would only bring the duplication back. The session stamps the start time and last_celsius_ onto the frame before the hardware fills it. On failure it resets the pointer, so a failed outcome has no frame and loses those values. That looks acceptable, since nothing is written then. Callers that read outcome->counts, start_utc or ccd_temp_c still need a look. A test should check that a successful outcome's frame carries the start time and temperature taken before the exposure, and that a failed outcome has no frame.